The stderr capture helper that tests use to compare the framer's and parsers' messages character for character reads the captured text back in small chunks, and the buffer grows each time. The allocation test now drives much more diagnostic output through stderr. Reading it back should take one correctly sized buffer, and stderr must still be restored once, before the text is read.

Right now `Text()` calls a private `Restore()`. That flushes stderr, puts the saved descriptor back and closes it, then rewinds the temporary file and appends it to a `QByteArray` through a 4096-byte stack buffer. The destructor also calls `Restore()`. The allocation test now feeds the whole fuzz corpus plus every identifier at every field count, damaged as well, so the capture can get large. Appending in 4 KB steps reallocates many times for no reason. I'd rather size the array once from `ftell(pFile)`, rewind, `fread` straight into `data()`, and return `left()` of what was actually read, so a short read can't leave trailing zero bytes. The size should be right because the redirected stderr descriptor is a `dup2` copy of the file's descriptor and probably shares its offset.

With `Text()` and the destructor as its only callers, I'm folding the restore into `Text()`. `iSavedFd` is cleared only when `dup2` and `close` both succeed, which makes a second call a plain re-read. The destructor then just calls `Text()` and drops the result. `pFile` moves into the initializer list. A test should confirm the captured text matches byte for byte and that stderr works again afterwards.